The storage tests for OxString include a test that reads the object's raw bytes. It checks that the kind sits in byte 0, that narrow text starts at byte 1, that wide text starts at byte 2 behind a zero byte, and that the heap pointer sits at byte 8. That test ties the suite to one memory layout, so any legitimate reshuffle of the representation breaks it. Storage should be checked only through the public interface (kinds, text, pointers returned by accessors), and the file's header comment should say the same.

Right now the storage test file has a rawBytes helper that reinterpret_casts an OxString to unsigned char, and a storedPointer helper that memcpys the pointer out of offset 8. The LayoutPutsKindTextAndPointerWhereTheInterfaceSays test uses both to check the byte layout. It expects kInlineNarrow at byte 0, "abc" from byte 1, kInlineWide with a zero at byte 1 and u"abc" from byte 2, kHeapWide with kwszPtr() equal to the stored pointer, and all zeros at bytes 0 and 8 for the empty string. None of this is behaviour a caller sees. It fixes the current packing in place and fails on any layout change that keeps the interface intact. It also depends on reading an object through a char view.

I am removing the test and both helpers instead of rewriting them, because what they could legitimately check is already covered elsewhere. The kind boundaries (14 bytes and 6 units as the last inline capacities) are checked through kind() in the capacity test that follows. Text identity is checked through wideText and narrowText. The appended helper and the WithHostConverters fixture stay, because the other tests still use them. The header comment drops "the 16-byte layout" so it no longer promises that coverage.

After this, the only remaining tie to the layout is the size, if something elsewhere asserts it. That probably needs a look, but it lies outside this file. I should also check that the file still uses memcmp or memcpy somewhere before I leave <cstring> included, since the removed code was a user of it. The remaining tests need no changes. They still pin down the inline and heap thresholds, null and NUL arguments giving the empty kind, and the kind kept across moves.